The video engine still lets its receiver act as the transport session's video delegate for received frames, while the engine itself does not yet own the receiver or answer the transport's other video questions. Make the engine own its receive step and be the single video delegate, so frame delivery and transport video queries meet in one place.

Today the header comment on `TLKVideoReceiver` calls it the transport's video delegate for received frames. It says the engine "will" own it and answer the transport's other video questions, and that until then the receiver can be the session's video delegate directly. The receiver makes one `TLKVideoSessionIn` per remote member on that member's first frame. It hands decoded pictures to its delegate, the engine, and sends key-frame requests to the transport session. The split leaves two objects with a claim on the delegate slot, which is awkward once the engine needs to answer other video questions.

I am making the engine own the receiver and register itself as the transport's video delegate, passing received frames through to the receiver. That is probably neater than having the engine sit beside a receiver that is already registered. The receiver still derives from `TLKTransportSessionVideoDelegate`, so tests can keep making it the delegate directly, and the comment should say so. The engine's construction and its delegate registration need a look in the other files.

A test should check that frames given to the engine reach the receiver. It should check that one `TLKVideoSessionIn` is created per member on the first frame only. It should also check that key-frame requests still reach the transport session.